When the program is suspended and resumed with bg, or started in the background with &, its progress line keeps drawing on standard error over whatever the shell or the foreground job is showing. A background job should draw no progress at all. Drawing should resume by itself once the job is brought back with fg.

Today TProgressLine::DrawIfDue draws once cPROGRESS_DELAY has passed since the start and at most once every cREDRAW_INTERVAL. It draws only when Read or Started reports progress. Nothing checks whether the process owns its terminal, so a backgrounded job keeps writing "\r…\x1b[K" onto the shell's line. I'll add a platform helper that compares tcgetpgrp on standard error with getpgrp. It should return true when the stream is not a terminal, so that redirected or piped output behaves as before. The check is made per draw rather than once at construction, because fg and bg change the state while the program is running.

Like clock, write and columns, the check needs a seam in TProgressSeams, a foreground function, so tests can toggle it. I also have to update the class comment. Skipping a draw leaves lastDrawn unchanged, so the line redraws as soon as progress is next reported in the foreground. A test should show no output while in the background, and a full redraw right after the job comes back to the foreground.